The speech display startup still installs the bark world hooks, which ask the world view for a press point, uses and targets, and clears them at exit. Speech display should only cover the system texts, overhead texts and typed line, and leave bark-to-world wiring out.

Right now SpeechDisplayStarted does several things. It installs the system bark gump maker, the overhead message services and the input line display. It also assigns barkWorldHooks() from WorldViewBarkHooks(). Its atExit handler resets the hooks to an empty BarkWorldHooks{} before tearing down the input line and overhead services. InstallSpeechDisplay in the other file does the same pairing for on and off, and its header comment promises "what barks ask of the world view". That ties speech display to the world view, which is not its concern. I'm dropping the hook assignment and reset from both places and trimming the comments to the three display pieces.

What I still need to check is where barkWorldHooks gets wired now. Probably the world view install should own it, but I have to confirm that something installs the hooks, or barks will fall back to the empty defaults. I also need to confirm that nothing relied on speech shutdown to clear them. A test should pin two things. Installing speech display alone must leave barkWorldHooks untouched. The barks' press point, use and target queries must still reach the world view when the world view is installed.